The pre-fill file that another program leaves in the program folder holds that program's only copy of the invoice. Today we read it and delete it even when its bytes do not decode cleanly as text, for example when the file is damaged. The half-read invoice is then lost for good. When the text cannot be read as written, the file should stay where it is and the user should get a clear error naming the file. UTF-16 files should be read correctly.

Right now TakePrefill reads the file's bytes, passes them to ParsePrefill, which builds a TIniDocument with FromBytes, and then calls QFile::remove on the path without checking anything. The INI reader now reports text it could not decode through TIniDocument::DecodeProblem, for example a NUL inside a name or on a line by itself, and it also detects UTF-16 with or without a mark. TakePrefill never looks at that report, so a damaged file is parsed as far as it goes and then deleted. I want the check to happen between decoding and deleting. To avoid decoding twice, I'll build the document once in TakePrefill and add a ParsePrefill overload that takes a TIniDocument. The byte overload then just forwards to it.

When DecodeProblem is not empty, I'll throw EPlatformError with "Unable to read <path>: <problem>". The contract already says a thrown error leaves the file in place, so the header comment needs this new case added, and its encoding list should now say UTF-16. A NUL inside a value only ends the value and does not count as damage, so such files are still taken. Tests should show that a damaged file raises the error and is still on disk afterwards, and that a clean UTF-16 file is read and then removed.